Calls into the saturation and flash routines in this file pass bare magic numbers. The saturation line is given as 1 or 2, the root choice for TSFLSH as 1, and the superheated-vapour marker in q as 998.0. A reader has to look up what each value means. The call sites should say what they mean, in line with the rest of the library, while behaving exactly as they do today.

In PTANC, SATT is called twice. The first call uses 1 to get the bubble pressure and liquid density, and the second uses 2 to get the dew pressure and vapour density. In CSTAR, q is preset to 998.0 before TSFL1 runs. If TSFL1 fails, the code falls back to TSFLSH with kr = 1. Nothing at these call sites says that 1 and 2 mean bubble and dew, that 1 selects the lower root, or that 998 is the superheated-vapour marker. The shared header now has named constants and a glossary for exactly these meanings. Other files are switching their SATT, TPRHO and q markers over to them, so this file should match.

I'll use kBubblePoint and kDewPoint for SATT. For TSFLSH I'll use kLowerRoot. It has the value 1, but TSFLSH treats any value other than kHigherRoot as the lower root, so either way behaviour is unchanged. For the preset q I'll use kQualityVapour and not kQualityFailed: 998 is the vapour marker, while the failure marker is 999. Choosing kQualityFailed here would quietly change what CSTAR reports. Every constant keeps its current value, so no numeric result moves. The longer TSFLSH call gets wrapped to fit the line length. The rest of the file probably still holds literal flags and needs a look. A test should confirm that PTANC and CSTAR return the same values and error codes as before, including the case where q ends up at 998.